Charts cannot tell a theoretical curve apart from measured data. A series that a chart gives its own look still draws as a plain solid line in the colour of its place, and the look's colour and dashing are ignored. Lines meant to show what theory expects should draw dashed, in their chosen colour, both on the plot and in the legend. That way readers can compare expectation with the run at a glance.

Today renderSeries in ChartRenderer sets plotted.line when a series is not marked. It then copies plotted.lineColour from whatever pen s.line already has, so the QXYSeries pen, which the legend shows, never follows series.look. PlotPoints draws every line solid, segment by segment, so nothing can show dashing. I will add a dashed flag to PlotPoints::Series and set it only for unmarked lines whose look is dashed. I also clear it alongside line when the series is not shown, so a stale flag cannot outlive a hidden series. The pen colour becomes toColour(look.fill) when the look differs from a default SeriesLook{}, and defaultColour(index) otherwise, so untouched charts keep their colours. I set the pen only when it differs, to avoid needless legend updates, and read lineColour from it afterwards. A showsDashedLine accessor mirrors showsLine for tests.

The dashed painting cannot reuse the per-segment stroking. Each short segment would restart the dash pattern, and round caps would fill the gaps. So PlotPoints needs a separate path that strokes polylines between breaks with flat caps. It has to skip stretches shorter than two points and ignore break indices that are out of range. Tests should check that showsDashedLine is true only for an unmarked dashed look, and false once the series is hidden. They should also check that a default look keeps defaultColour and a chosen look takes its fill colour.